Engine tests that open a GTK save dialog and answer it at once sometimes abort. The test main makes every GLib critical fatal. GTK 3's file chooser schedules work for shortly after its name is set and does not cancel it when the dialog is destroyed. When that work runs later, it asks a file list that no longer exists for its selection, and GTK prints criticals from its own guards. Those harmless criticals should no longer kill the test run. Every other critical must still fail.

Right now the test main calls g_log_set_always_fatal with G_LOG_LEVEL_CRITICAL, so any critical from any domain ends the process. That strictness is deliberate and I want to keep it. The failing case is GTK 3's file chooser. It arms a callback 200 ms after its name is set and does not cancel it on destroy. A save dialog a test answers immediately is gone before that callback fires. The callback then calls gtk_tree_view_get_selection, get_model, and the selection functions on a dead tree view. The GTK_IS_TREE_VIEW and GTK_IS_TREE_SELECTION guards only log criticals and return.

I could lower the fatal mask to warnings. That would hide every real critical, so I won't. Keeping dialogs alive past 200 ms in the tests would be fragile and slow. g_test_log_set_fatal_handler lets me veto fatality per message. I'll return false only when the domain is exactly "Gtk" and the message matches one of the five exact assertion texts this callback produces. Exact string matching, not prefix matching, keeps unrelated GTK criticals fatal. A null domain must not crash, so I compare with g_strcmp0. The message goes into a string_view. The handler is installed right after the always-fatal call, before RUN_ALL_TESTS.

I'm adding the algorithm and string_view includes for std::ranges::find and std::string_view. A comment should state the GTK behaviour so nobody widens the list casually. I still need to confirm that the handler is consulted for these messages under the default log writer. For tests, a save-dialog test answered at once should pass repeatedly. A deliberately triggered unrelated critical should still abort.